When the chosen language has no entry for one of the class library's messages, the library shows a wrong or empty text in its place. A missing translation should leave that message in its original wording, so users still see a readable error.

In LocalizeLibraryTexts, every entry in LibraryMessages goes into the translator's Texts under the SysConst key for m.Text. Its value is whatever GetDefaultString gives for m.Key, and it is inserted whether the language defines that key or not. When the key is absent, that value is probably empty or some fallback that is not the message. The translator then replaces the library's own text with it.

I will read the key with GetString from DefaultSection(), passing an empty default, and insert only when the result is non-empty. A message the language lacks then has no entry, and the translator leaves the library text as it is. An empty translation gets the same treatment, which I accept. The Consts tests need their Lead helper and prefix check loosened so they still hold when a translation moves its placeholders. They should also check that a key with no text falls back to the English message.